A scripted Use step in JoinGame always acts on the front layer of the target cell. Where no block stands in front, it should use the cell's back, as a real click does. Otherwise scripted runs diverge from actual play on those cells.

In JoinGame's step handler, PlayVerb::Use looks up the cell with cellAt(step.a, step.b). It then calls playedGame().useBlock with MapBlock::kFront every time. The interactive view used to pick the back layer when the cell's front id was zero, so a cutting tool could take a circuit part or a decoration off the back. The scripted player never did that, so a script that wants to clear a back-layer decoration can't. The choice of layer now lives in clickedLayer, declared in game/rules/block_use.h. The view, the hover code and PlayGame all use it, so I call it here too rather than copying the front-id check. I also include the header.

The null-cell guard stays as it is. A test should script a Use on a cell with an empty front and a back decoration, holding a cutting tool, and check that the decoration comes off. A second test should check that a cell with a front block still uses the front.